On RS485, a controller that answers a probe a little too late gets lost or misattributed. A slow reply can arrive while the next ID is already being probed. Auto-detect and "Scan Bus" should still find such a controller under its own ID. A command over every controller on the bus should not quietly skip one that lost a single answer. The dialog tests should cover a late answer.

Today the bus walk probes each ID once with ProbeBusId. A reply that arrives after its window closes is drained, or it is simply missed. The walk then moves on, and the late answer either disappears or comes in during the next ID's probe. The probing is being moved to shared RS485 code that tracks the last unanswered ID and returns whichever ID actually answered. The scan will identify that ID and only advance past the current one when it was silent or answered itself. At the end of the range it takes one last late reply. FleetLine's "all" resolution will probe silent IDs twice through the scan's ProbedTwice mode, as an explicit ID already is.

In these dialog tests, the sim for the Scan Bus case gets a one-shot late fault on ID 2 of the "--bus 2,6" pair. The test still expects the walk to list both controllers and hand back the chosen ID. In the auto-detect test I can no longer require the probe of 249 to be the last one. The walk may already have moved on to 248 when 249's answer lands. So I only check that (3, 249), or (3, 0) for RS232, was probed at some point. std::count needs algorithm. The other assertions stay as they are: the selected port, the "COM 3 249" text, the mode still RS232 until OK, and the RS485 radio button.